The test-support types that describe the expected rows of the offset and DC report tables are named `OffsetRowSpec` and `DcRowSpec`. "Spec" is ambiguous in this codebase. These structs are not a specification of the bench or the scope. They hold what a report row should look like and what it should read. The bench's own description is being renamed away from "Spec" at the same time. The wanted outcome is row types whose names say they are expectations, used consistently across the header, the definitions, the predictors and the layout checks. Test behaviour does not change.

Today the header declares `OffsetRowSpec` and `DcRowSpec`, along with the tables `kOffsetRows` and `kDcRows` built from them. This file defines those tables. It also uses the types in the anonymous-namespace helper `DcReadings` and in the two public predictors, `PredictOffsetRow` and `PredictDcRow`. Each struct carries nominal values (scale, limit, position, offset, output, tolerance, the difference flag) plus the exact column text a correct report row must contain. In other words, they describe what we expect to see. The word "Spec" suggests instead something that configures the system under test. That clashes with the simulated bench, whose `BenchSpec` is becoming `BenchDescription` in the same sweep.

I'm renaming the two structs to `OffsetRowExpectation` and `DcRowExpectation`. I'm keeping the table names `kOffsetRows` and `kDcRows` as they are. Those names already say "rows" without claiming anything more. Renaming them would touch every test for no gain in clarity.

Here the change is purely mechanical. The array element types change, along with the parameter type of `DcReadings` and `PredictOffsetRow`. The three local references in `PredictDcRow` change too: the row itself, and `first` and `second`, taken from index minus two and minus one for a difference row. Array sizes stay 5 and 7. No initializer values or column strings change. No prediction logic changes: `FaultyReading`, `HealthyErrorBound`, `Screen` and `FromReadings` are called exactly as before. The header declarations must match, or the extern arrays and the function signatures will fail to compile.

Callers need updating too. The layout test binds `kOffsetRows[rowIndex]` to a local named `spec`. That should become the new type, and I'll rename the local to something neutral like `desc` so the old word doesn't linger. The end-to-end run helper's `Spec()` accessor follows the bench rename to `Description()`. Any other users of the old struct names need a project-wide search. There are probably more tests reaching into `kDcRows` fields directly, and they will compile unchanged as long as they don't spell the type.

No new test is needed, since behaviour is identical. What matters is that the existing offset and DC row layout tests and the prediction-based end-to-end checks still build and pass unchanged. That shows the rename altered no values and no row indexing, in particular the minus two and minus one lookup for difference rows.